The benchmarks each build the same NSE futures-and-options trade-file path-list row by hand, with the F8 button, mmdd date format and "trd" postfix copied field by field. Keeping these copies in sync is error-prone. One shared definition is wanted so every benchmark registers an identical row.

In this whole-program benchmark, the setup makes a "terminal/fo" folder and fills a TradeFilePathRow field by field. It sets Exchange NSE, Segment FO, the folder, DateFormat mmdd, PostFix trd, Button F8 and Load 1. It adds the row to program->pathList() and returns folder + "/1214trd.txt". Another benchmark builds the same row inline for its own list. If one copy drifts, for example a different postfix or button, the benchmarks quietly stop measuring the same import path.

I am moving the row construction into the shared bench import header, next to nseFoLine, as a kav::bench helper that takes the folder. Here I include support/benchimport.h and call the helper. A shared helper fits better than a local lambda because the other benchmark needs the same row. The returned file name must still match the mmdd + "trd" pattern the row describes. A quick run should check that F8 still picks up 1214trd.txt.